The setting that records the chosen colour theme is named `Vcl` in code. That name says nothing about what the setting does, and it stands out among the readable names being adopted across the project. It should be named for its purpose. The stored key in the settings file has to stay exactly as it is, so existing files still load.

Today the enum entry `SettingId::Vcl` identifies the theme choice. Its key table entry maps it to the stored name "VCL", as an Integer with a default of 0. The settings loader checks for `Vcl` with value 1 so it can write the value back when the second theme is chosen at start. Several tests also refer to it: the initial-value and read-default checks, the read-only test, and the load test that shows FormHeight and Vcl as numbers. I'm renaming the identifier to `Theme` everywhere. The stored key string stays "VCL", because renaming the on-disk key would break existing settings files, and I see no reason to take that risk.

This is a pure rename, so behaviour must not move. The default stays 0 and the write-back still fires only for value 1. In this test file, the check should still pin the initial value at SettingValue(0) and `readDefault` at 0, only under the new identifier. Any other references elsewhere in the project still need a sweep so the build stays clean.